The demo level's mesh has no path graphs. It carries its lights, build grid and camera paths, but a loaded demo level gives the park no paths to file in its octree. The demo level should carry its paths so that level loading, the octree and the path-record fuzzer get exercised on realistic content.

Today BuildLevelMesh adds the level's light points, grid points and camera path points, then the mesh key attach point and the vertex-sharing table, and finishes the mesh. Nothing in it describes walkable path graphs. So when the level loads, the park probably ends up with no paths, and the code that files path records in the octree never runs against demo data. The path definitions, along with a way to build their records, belong in a separate DemoContentLevelPaths unit. That unit can also serve the fuzzer seeding and the tests. The level builder then only needs one more call, AddLevelPathPoints, placed after the camera paths and before the mesh key. I don't want to inline the paths into this file, because then the fuzzer and the tests could not share them.

The header comment on BuildLevelMesh has to mention the path graphs. The fuzzer seeder should emit one record per LevelPaths entry. A test should load the level and check several things: the park has exactly as many paths as LevelPaths, each path's id and node count match, and each path is bound and filed where its record places it. I also still need to check that the extra attach points don't disturb the key or the Finish checks.